Importing a tab-separated address list fails on rows where a shop wrote a name like "Bud" Smith or an address like "Rear" 9 Oak Ave. These shops never quote fields, so the quotes are part of the text. Today the reader rejects the row with "text follows the closing quote of a field". Such fields should import as written, the way spreadsheets open them. A quoted field that really runs over lines and then has stray text after its closing quote should still be an error.

Right now, when a field starts with a double quote, CsvReader::next reads it as a quoted field and follows it onto later lines if the quote is still open. Once the closing quote is found, anything other than the delimiter next throws "text follows the closing quote of a field" at m_line. So a tab-separated row whose field only begins with a quoted word, such as "Bud" Smith, dies at the space after "Bud". I want to treat that field as literal text. I keep the position where the field starts and the line it started on. If non-delimiter text follows the closing quote and we are still on that same line, I take the raw text from the start position up to the next delimiter, or to the end of the line, quotes included, and carry on from there. If the quoted field crossed a line break, I keep throwing the error, because that is a genuinely broken field and not a nickname.

In the tests, I add a tab-delimited row with a quoted nickname in both the name and the street and check that the quotes are kept. The old single-line case, "a"b, now parses, so I replace it with a case whose quotes span two lines and expect the error on line 3. It is probably worth checking that the field-length limit still applies to these raw fields.